When a character is checked, a superior is accepted only if it comes from the game's built-in list for the character's side. Superiors that an installed house extension brings for that side are refused with "n'est pas un archange" / "n'est pas un prince démon". Validation should accept the superiors the character is actually allowed to serve.

Right now `Personnage::Verifier` builds its list of allowed superiors with `ListeSuperieurs(meCamp)` from the catalogue header. That list depends only on the side, so it knows nothing about the house a character was furnished with. A character made with a house that defines its own superiors, like "Ombrage" for demons or "Aurore" for angels, would be rejected by the check. Other places, such as the purchases code, which dropped its shared model, now read from the character's own catalogues for the same reason.

The character now carries `mpoMaison` and exposes `GetSuperieurs()`, which returns its side's superiors with the house's after the game's. So `Verifier` should ask the character instead of the free function, and the `catalogue/Superieurs.h` include can go. I'm keeping the check itself and its message exactly as they are. Keeping the free function and merging the house entries here would repeat logic that already lives behind `GetSuperieurs`.

A character with no house (null) should still see only the game's list. A test should do four things. It should confirm that a house superior validates for its own side. It should check that the same superior is refused for the other side. It should show that the built-in superiors stay accepted. Finally, it should confirm that an empty superior still passes.